When a shown form's frame changes while the window keeps its size, the client area grows or shrinks but the form does not follow. This happens when its menu bar is taken off or put back, as a skin does. Aligned children such as a bottom panel stay where they were, and OnResize never fires. The form should realign its children and fire OnResize, as it does on a real resize.

Today TWinControl::Dispatch realigns on WM_WINDOWPOSCHANGED, and only when the window's own bounds move. When SetMenu removes the bar, the window rect stays the same and only the client rect changes. The form's width_ and height_ stay correct, so nothing triggers. WM_SIZE does arrive carrying the new client size in LParam. So I handle WM_SIZE: I call DefaultHandler, then compare the client size against a remembered client_seen_. Its x stays negative until the first WM_SIZE, so the first one only records the size. I act only when the size really changed and we are not inside applying_bounds_. The window must also have a handle, be visible, and not be destroying.

To avoid handling a true resize twice, I compare GetWindowRect against width_ and height_. If they differ, it is an ordinary resize, which I leave to the WM_WINDOWPOSCHANGED path. Otherwise I call RequestAlign, then Realign, then Resize, skipping Resize while csLoading. A test removes and restores the bar and checks that OnResize fires once each time and that a bottom-aligned panel tracks the client edge.